Every test that hosts the built VST 3 bundle repeats the same scan-and-instantiate code, and the render test also carries its own play-head class. The copies differ slightly, for example in how they report errors. I want the render test to use the same shared loading and transport helpers as the other host tests, so that fixes happen in one place.

Right now the render test does its own loading. It builds a VST3PluginFormat, scans SHARDVALE_BUNDLE_PATH, asserts exactly one type, then calls createInstanceFromDescription at 48 kHz with 480-sample blocks and streams the error into ASSERT_NE. It also declares a local PlayingTransport with a ppq and a playing flag at a fixed 120 bpm. The host, editor and state tests each repeat the scan-and-create sequence with their own rate and block size, and the benchmark has its own transport class as well. I'm moving all of that into a shared host-test header that exposes a loadBundle taking a sample rate and block size, plus a shared play head.

In this file that means including the shared header and replacing the inline loading with loadBundle(sampleRate, blockSize). The local transport class goes away, and the test should probably use the shared play head instead. I need to check that it still supports setting ppq and the playing flag the way this test drives it. The one-type assertion here no longer happens locally. The host test still checks the type count through findBundleTypes, and the shared loader should report any creation error itself, so ASSERT_NE on the plugin is enough here. The test should still pin down that stutters land on grid samples, meaning every 6000 samples at 120 bpm with Density 1 and Variation 0.